Two source files each carry their own private copy of the same libcurl URL plumbing: a deleter that frees a CURLU handle, and a function that reads one part of a parsed URL as a std::string. One is the firmware download URL builder. The other is the web fetcher, which checks the scheme and takes the host. The copies go by different names but do the same thing, so a fix or change to one can easily miss the other. Keep one shared version that both places use. How either of them parses, validates or rejects an address must not change.

Right now FirmwareUrl wraps curl_url() in a std::unique_ptr with a local UrlDeleter that calls curl_url_cleanup. It reads the scheme, the path and finally the whole URL through a local GetPart. GetPart calls curl_url_get, copies the text only when the call returns CURLUE_OK and the pointer is non-null, always calls curl_free, and returns an empty string on failure. CWebGrab::Fetch has byte-for-byte the same deleter and helper, with the helper named UrlPart, and uses it for the scheme and the host. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the handle owner and the part reader into a shared header, files/CurlUrl.h, as a CurlUrl type and a CurlUrlPart function, and include it from both files. I want the owner to keep the unique_ptr interface, meaning the pointer constructor, the bool test and get(), so the existing null checks and every url.get() call stay untouched. The lighter option would be to hoist only the part reader and leave the two deleters in place, but that removes only half the duplication. HasPart is used only by the firmware builder, so I'll leave it local to that file for now.

The behaviour to keep is that a missing or failed part reads as an empty string. The scheme checks depend on that: an empty scheme fails both the "http" and "https" comparisons and the address is refused. The trailing-slash trimming also assumes an empty path is possible. The header needs to bring in the curl URL API and <string> on its own so it does not rely on what each includer happens to include first. The existing tests for FirmwareUrl should still pass: the https prefix gets added, schemes other than http and https are refused, trailing slashes are stripped from the path, and the rebuilt URL comes out the same. A small test of CurlUrlPart that asks for an absent part, such as the query, and gets an empty string would fix that contract in place.